The simulated device's Kermit receiver can only drop the n-th acknowledgement it sends. So a test cannot make it lose every acknowledgement of one packet type, such as the end of file (Z) or the end of transmission (B), however often the sender retries. We need such a line fault so we can check that the sender handles each case correctly. When only the end-of-transmission answer never arrives, the transfer should count as taken. When the end-of-file answer never arrives, it should count as failed.

Right now `withoutDroppedAcks` splits the outgoing answer into packets. It drops a 'Y' packet only when `planned(FaultKind::DropKermitAck, ++mAcksSent)` matches that ordinal. A retried Z or B gets a fresh count, so "every ack of type B" can't be expressed. An acknowledgement carries only the sequence number of the packet it answers, not that packet's type. So I have to remember the type myself. I'll record it in `dispatch`, which every taken packet passes through, into a 64-slot array indexed by sequence number, `mTakenType`. Later, in `withoutDroppedAcks`, I'll decode the ack's number with `unchar` modulo 64 and look up the type.

A new fault kind, `DropKermitAcksOf`, uses the fault's tag to name the type. `acksLostOf` reports whether such a fault names a given type. It has to be a line fault, so `isTransferFault`, the parser name and the device's line-fault routing all need it too. I keep the `++mAcksSent` counting as before, so existing DropKermitAck plans still count every ack. The sequence number wraps at 64, so the array holds only the type last taken under each number, which is enough here. The tests should show that with B lost the transfer returns true, and with Z lost it returns false. In both cases the device still holds the complete file and progress reaches 1.0.